The web remote's status cannot say whether the MQTT bridge is connected to its broker, retrying after a failure (and why), or switched off. Only the log says so today. Users need this on the status page to see at a glance whether home-automation control through the broker is working.

Today the bridge tracks its link only internally. Its connect, refuse, disconnect and stop handlers write log lines such as "Cannot connect to", "refused the connection" and "Lost the connection", and set internal flags, but nothing outside the bridge can ask about its state. The options struct already carries callbacks like post and configurationUrl, so I'll add one more optional callback that reports each link change as a LinkStatus with a state and an error. This keeps the bridge free of any web-side dependency. The endpoint factory wires it to a shared SharedLinkStatus in the EndpointContext, and the web status reads that. I'm avoiding a polled getter on the bridge because the web side may outlive or precede the bridge.

The callback fires on the thread that saw the event, not through post, so SharedLinkStatus has to be thread-safe. The reports are "retrying" with the reason on a refusal or an unexpected drop, "connected" after the online status is published, and "off" from Stop. The callback is empty unless set, so every call checks it first. The holder must be shared, because Stop can report after its creator is gone. The test should start with no broker and expect "retrying" with a non-empty error. Once the broker starts it should expect "connected" with an empty error.